The local-publishing test no longer matches how publishing starts. After the user picks the output folder, publishing now opens a publish parameters window instead of asking for the start page in a text prompt. The test still queues "index.html" as an answer to that old prompt, so the run never gets past the window. The test should accept the window's defaults and go on to the detail process windows it checks.

Today RunScenario sets a folder chooser that returns the temp site path, then queues "index.html" on f.Boxes() for an input prompt that no longer comes up. Publishing now opens a modal TfrmPublishParameters window after the folder is chosen. ExecuteAction("Action=PublishLocally", false) blocks inside that window's exec loop, so a queued input answer does nothing and the test hangs. The test needs something that runs while the modal loop is active, finds the dialog and clicks its start button. After that the existing check of TfrmDetailProcess::ProcessWindows() can go on as before.

I'll use QTimer::singleShot before the action runs. The callback looks at QApplication::activeModalWidget(), and if that is a TfrmPublishParameters it clicks StartButton(). Otherwise it schedules itself again after 5 ms. The function has to refer to itself, so it lives in a shared_ptr<std::function> that captures its own pointer. That makes a reference cycle, which I accept in a test. Retrying matters because the dialog may not be modal yet when the first 0 ms timer fires. One edge case: if the window never appears, the callback keeps polling, so the scenario stalls rather than fails cleanly. Clicking StartButton keeps the window's defaults, which is what the old "index.html" answer stood for. I need to check that the dialog exposes StartButton(). The new includes are the form header, QApplication, QTimer, functional and memory.